The search's main pass visits entries one at a time, even when most of them cannot match the query. On large indexes this wastes time. Blocks of entries should be screened cheaply so that entries which plainly cannot match are skipped. Paths of files in the same folder should carry an already-settled "no occurrence here" result forward. Ranking must stay identical to collecting every match and then ranking it.

Inside AsciiMatcher::find, the 16-start SIMD test is written inline. It takes two unaligned loads at text + l and text + l + 1, ORs each with its fold mask, and compares the results with first_ and second_. The two comparisons are ANDed and turned into a movemask, so bit k means that the first two query characters occur at start l + k. For a one-character query, the second compare always passes. I want the new block-screening code in search, the candidates lambda, to ask exactly the same question of a path without going through find's loop and its match verification. So I am moving that computation into a public pair_starts(const char*) that returns the raw 16-bit mask. find then calls it and keeps its own tail masking, `if (last - l < 15)`, and its per-bit verification unchanged.

The edge case to document is the read width. pair_starts reads 17 bytes from its argument, 16 from text and 16 from text + 1, so any caller must make sure those bytes are readable, as find already requires. It does no clipping, so callers mask off bits past their last valid start themselves. Behaviour should be bit-for-bit what find computed before. The ranking test that puts occurrences around the early-occurrence window, including several files sharing a folder prefix, should show that the skipped and settled paths never lose a hit.